When a saved word-scrambler file has a word that is not valid UTF-8, or holds script the engine cannot handle, reopening it has to fail in the same way as any other damaged file. Today nothing checks this for scrambled files. The expected result is the scrambler's usual read error and no scrambled forms kept. Hebrew, Chinese, and a letter with a combining accent that has no single-letter form all count as unholdable. The crossword and wordsearch tools get the same check, so all three tools behave alike.

The scrambler tests currently confirm that a document in each language list survives a save and reopen byte for byte. None of them opens a file whose stored word has been altered into something the engine cannot represent. The reader is meant to treat such a file as damaged. It should return the shared read error and leave no puzzle behind, so a half-loaded set of scrambled forms cannot reach the user. Whether the scrambler reader really rejects each of these inputs at load time, rather than letting them through, still needs a look.

I will build a valid marked file from Greek words γάτα and τάξη, scrambled with a fixed seed, and then replace the first occurrence of γάτα in the bytes. I tamper with a good file instead of hand-writing a corrupt one, so the only thing that differs is the word text. The cases are a truncated multibyte sequence ("\xCE\xCE"), Hebrew, Chinese, and q followed by U+0301. The last one matters because each character is legal Unicode, but the pair has no precomposed one-letter form. I keep the cases in a small named table and run each under SCOPED_TRACE, so a failure names its case. The same table and helper go into the crossword and wordsearch tests.

For each case the test expects openBytes to fail, the message to equal kScramblerReadError, and puzzleExists() to be false on a freshly set-up document. It should not assert which layer catches each case. If replaced finds nothing, the bytes stay valid and the test fails loudly, which is the outcome I want.